When a compressed frame arrives, the client inflates the whole body first and only afterwards compares the result with the size the frame announced. A small body can therefore expand into far more memory than the frame claimed. Decompression should stop at the announced size, and oversized or negative announcements should be refused before any inflating.

Today `FrameCodec::open` reads the announced length, calls `UnCompressInto` with no bound, and only then checks whether `announced` is negative or differs from `packed_.size()`. Every byte the stream produces is held in `packed_` before that check runs. The fix is to validate `announced` up front: it must not be negative and must not exceed `dm::proto::kMaxUncompressedLength`. That validated value then becomes the limit handed to `UnCompressInto`, whose zlib and snappy paths now stop with a malformed-frame error once output would go past it.

Capping only at `kMaxUncompressedLength` would still let a frame inflate well beyond what it claimed, so I use the announced size itself as the cap. The equality check stays because a body can also come out short. A negative value can no longer reach it, so it reduces to a plain size comparison.

The limit error from decompression is already a malformed frame marked `bad_connection`. Wrapping it in `pipeline_error` would bury that, so I pass such errors through unchanged. Other errors, such as corrupt streams, are still wrapped as before.

Tests should pin down three cases, each returning a malformed frame marked `bad_connection`: an announcement above the maximum, a negative announcement, and a body that inflates past a smaller announcement. They should also confirm that a body matching its announcement exactly still decodes.